The fuzz targets are built with clang 14, and that build fails on BufferedStore::writeSection. The loop there captures a structured binding inside a lambda, which that compiler rejects. The function should compile there and still update or append each key exactly as it does now.

Right now writeSection walks the incoming values with a structured binding, `[key, value]`. For each pair it uses find_if with a lambda that compares `entry.first == key`. If the key is already in the cached section, it overwrites the existing value. If not, it calls `emplace_back(key, value)`. After the loop it marks the section dirty. The trouble is that the lambda captures `key`, which is a structured binding. Clang 14 rejects capturing one of those, so the fuzz targets won't build.

I'll loop over each pair as a whole under the name `written`, and compare against `written.first` inside the lambda. I'll assign `written.second` when the key exists and push_back the pair when it doesn't. Copying the pair in with push_back gives the same result as the emplace did. I could instead copy the key into a local variable before the lambda, but using the pair directly is simpler. I'll leave a comment saying why there is no structured binding, so nobody puts it back. Nothing about the behaviour changes. The existing tests should still pass, and clang 14 should now build the fuzz targets.